The application's menus and other window captions are fixed when the window is built. If the user switches the interface language while the program is running, the menu bar and its items keep their old wording until restart, even though a language choice is now offered (automatic, Japanese, English). Menu captions should follow a language change at once, the same way the rest of the window's text does. Some rows must still be able to keep one wording in every language. Object names that automation and tests rely on must not change.

Today a menu tree is built from a table of MenuRow values. Each row holds its caption as a QString, with an empty string meaning a separator. buildMenuTree walks the rows, keeps a stack of open menus by level, creates the menus and actions with those captions, and returns a hash of actions by object name. Whatever text sat in the row when the table was built is the text the menu shows from then on. Nothing keeps the source text, so nothing can set it again in another language.

The cause is that the caption is already translated, or at least already a finished QString, when the row is made. To retranslate later I need the untranslated source and the context it belongs to. So the caption becomes a const char* marked with QT_TR_NOOP where the table is written, with null meaning a separator. Each row gets a context, the class whose QT_TR_NOOP wrote it, and a helper, setMenuContext, stamps one context on a whole table. A row with no context is shown as its UTF-8 text in every language, which suits captions that should not be translated.

I could leave buildMenuTree as a free function and have each window rebuild its whole menu bar on a language change. But that would throw away the actions other code holds, their checked state and their handler connections. Instead I turn it into a MenuTree class. It keeps the hash of made actions, available through made() and value(), and a list of (action, context, source) entries for the rows that have a context. retranslate() then sets each text again with QCoreApplication::translate. Submenus are recorded through their menuAction, so their titles follow along. Separators and context-less rows are left out of the list, so they never change. MenuTree has a default constructor, so a window can hold one as a member before building it.

Callers have to move from the returned hash to the class. They need to pass char* captions and set a context, and call retranslate() when the language changes. The main window does this together with its buttons and title. The editor's Edit items keep their own caption list for the same reason. Undo step names also become a context plus a source, so they can follow the language too.

A test should build a tree from rows with a context and install a translator. It should then call retranslate() and check that item and submenu captions change, while a row with no context keeps its UTF-8 text. It should also confirm that object names, separators, shortcuts and checkable choice items are the same as before.